When one SDO segment request gets two different answers, the client always reports that two devices share the node id. Often the real cause is another SDO client whose transfer to the same node began before ours and is still being answered during our read. Its requests may never pass while we listen, so nothing stops the misleading diagnosis. The read should still fail, but the reason from kr_canopen_sdo_client_failure should say that another SDO client is using the node when one was seen there lately. Otherwise it should keep blaming two devices.

Right now answered_twice sets C.why to CANOPEN_SDO_FAIL_TWO_ANSWERS whenever kr_canopen_sdo_client_answers_differ reports a conflict. The judge already tracks shared_nodes, the nodes another client sent requests to since our call began, because answers to its requests differ from ours. That bit is cleared in begin_call, so a foreign transfer that started earlier leaves no trace. Its segments can arrive carrying our toggle, and we blame a duplicate node id.

I plan to record, per node, the tick at which _kr_canopen_sdo_client_rx_request last saw another client's request. I OR in 1 so that a stored 0 can mean never. I also note in begin_call the tick at which the call began. A foreign request counts as recent if it came no earlier than 1000 ms before that start, compared with wrap-safe signed arithmetic. If nothing recent is known when answers differ, I wake the stack and wait a short look of about 20 ms, because the other client's next request may be just about to appear. Only a failing call pays for that wait. In both cases the call still fails with CANOPEN_SDO_ERROR_GENERAL, and only the reason text changes. I am not treating the conflict as harmless, since I cannot tell which answer is ours.

The test serves two segments per upload request: a foreign one with our toggle, then the real one. The first read, of sub 9, triggers a foreign request during the call. The read of sub 1 comes right after it and relies on the one-second window before the call began. The read of sub 2 comes after a delay of 1100 ms and must fall back to the two-devices reason. All three should return error 44.